Message boxes and Qt's own dialogs show their standard buttons in English ("Yes", "No", "Cancel") while the rest of the program speaks Brazilian Portuguese. They should read "Sim", "Não" and "Cancelar", in both deliverables, loaded once. Tests also need a way to answer a real message box by clicking one of its buttons while it is on screen. They cannot simply be handed an answer, because they have to see and capture what a person sees, such as the button texts and a screenshot of the box.

Today MessageBox builds a QMessageBox, adds the standard buttons from the flag's ButtonSet, keeps a list pairing each button with its IDYES-style answer, picks the default from bits 8–11 of the flags, runs exec and maps the clicked button back to an answer. Nothing installs a Qt translator, so QMessageBox's standard buttons use Qt's built-in English texts. The fix is to load Qt's own "qtbase" catalogue for pt_BR from QLibraryInfo's TranslationsPath into the application object. That is better than renaming each button by hand, because the same catalogue also covers file dialogs. I will put this in a LoadTranslations method on TApplication that both deliverables call. It guards against double loading with a property on the QCoreApplication, returns if there is no app yet, and deletes the translator if loading fails so that a later call can try again.

For tests, the existing hooks replace the box outright, which cannot check what it looks like. I am adding a "shown" hook, stored like the others, that runs inside the box's own modal loop. A zero-delay QTimer::singleShot parented to the box fires once exec has started. The lambda captures a MessageBoxCall by value, holding the text, the shown caption and the flags. Each button gets an "answer" property so the test can choose the button that gives IDNO and click it instead of going by its label. The answer-mapping loop after exec stays the same.

A test should open a question box, grab it to a file, and pin the button texts exactly as "&Sim", "&Não" and "Cancelar", answering No through the property.